The close status line is built in two places: the fechamento window and the PDF proof. Each has its own copy of the same wording. If one copy changes, the screen and the printed proof can drift apart. The status should be defined once, so both always show the same text. The PDF keeps its "Situação: " prefix when the month is not closed.

Right now the PDF writer has an anonymous-namespace `Situacao`. It returns "Situação: não fechado" or "Fechado até … por … em …", built from `DateToStr` and `MomentoLegivel`, which is why it includes the Historico header. The window has a near-identical `Situacao` that returns just "não fechado" in the open case. The two differ only in that prefix, so any wording fix has to be made twice. I'm moving the text into a shared `SituacaoDoFechamento` next to `ProvaJson` and `ProvaTexto`, declared in the proof header and using Historico there. Both callers then drop their local copies and the Historico include.

I could add a prefix parameter to the shared function. Instead, the PDF adds "Situação: " itself, only when `p.Fechamento` is empty. That keeps the shared text as the window shows it. A test should check both cases: the window label is "não fechado" unprefixed, the PDF reads "Situação: não fechado", and a closed month shows the same "Fechado até" line in both.